The same set of symbology controls is listed twice for each of the four symbologies: the pipe line, the cover sheet's end-number table, its line-end numbers, and the 3-D view's line-end numbers. Each set is a colour list, a level combo, style and weight combos, and for texts a height and a width box. The form names them once when loading settings. The MicroStation previews name them again, together with each symbology's status bar. The two lists can drift apart when a control changes. Each symbology's controls should be defined in one place that both the settings loader and the previews use.

Today WizardForm's private SymbologyKeys carries the section, the key prefix and the defaults. Alongside those it holds six control references: colour, level, style, weight, and nullable height and width. pipeKeys and the other three builders spell out every control. MicroStationPreviews has its own private Symbology struct with the same six members plus a StatusBar. Its pipe(), table(), lineEnd() and iso3D() reach into the form and spell the controls out a second time. The pairing of controls to symbology therefore lives in two files. That includes which status bar goes with which, and that the pipe has no height or width box.

I will lift the previews' struct into a public one at namespace scope in the form's header, status bar included, so the previews can forward-declare it. The form gains pipeSymbology, tableSymbology, lineEndSymbology and iso3DSymbology. SymbologyKeys then holds one of these instead of the six loose references, and the key builders call the new functions. loadSymbology has to read the controls through keys.controls. The previews drop their struct and their four builders. showSymbology and symbologyKeyin take the shared type, and the preview handlers call the form's functions.

I could keep the status bar out of the shared struct, since the loader never uses it. But then the previews would need a wrapper, and the duplication would return. Holding an unused reference costs nothing. A test should check that settings still load into the same controls with the same defaults. It should also check that each preview writes to its own status bar: 2 for the pipe, 4 for the table, 6 for line ends, 5 for 3-D. The pipe should still show no height or width panels.